The Other-page tests walk through the carrier page and the data-format page by pressing Next. The data-format page's Next is about to expand the air-remote templates into the work folder rather than only handing its function blocks over. That expansion needs the real expression library. The tests still start the main window without it, so that step would refuse or fail, and both the new-project setup and the shipped LCD example walk would stop short of the Other page. The tests should run with what that step needs, so they keep reaching the Other page and checking it.

Every test in this fixture goes through `WithProject` except one. `WithProject` runs the main window and creates an Air Remote project with the new-project dialog. It then loads scheme 0's defaults into the carrier page and refreshes it, presses Next there and asserts that the data-format page is current. After that it presses the data-format page's Next and asserts that `Page()` is current. `TheLcdExamplesPassThePage` walks the same two Next presses, but after opening each shipped LCD example with `OpenProjectFile`. Both run inside `RunMainWindow` with only the lambda passed, so whatever expression library setup the fixture uses by default applies.

The data-format page's Next is changing. The model tests stop calling `CheckAndApply` and instead call `PublishFuncBlocks` for the hand-over. They also call `CheckParamEdits` for the check, and they point to a separate air source-generation test for the rest. So Next now also generates sources from the air templates. The key generation code shows how that expansion works: it goes through `WriteGeneratedFile` and the expression library, and it reports a failure with a message box. If the library isn't the built one, the expansion probably fails. Then the page doesn't advance, and `ASSERT_EQ(dialog->GetCurrentPage(), Page())` breaks, or a message box lands in `recorder`.

The fix I want is to ask `RunMainWindow` for `ExpressionLibrary::kBuilt` in exactly the two places that press that Next. I add a short comment in `WithProject` saying why. The alternatives are to stub the generation out, or to skip the data-format page by setting the current page directly. Both would stop exercising the real path a user takes. That path is the point of the LCD example test, which checks what the Other page shows after those presses. Switching the whole fixture to the built library would also work. But tests that never reach this Next should probably not pay for it or depend on it, and passing the argument per call keeps the reason local. I still need to confirm that `RunMainWindow` accepts that second argument and what it defaults to. The lambda bodies themselves don't change. They get reindented because the call now has two arguments.

There are edge cases. In `WithProject`, `recorder.boxes.clear()` runs after the presses, so a box raised during generation would be cleared silently. The page assertion is what would catch a failed expansion there. In the LCD test, the closing `EXPECT_TRUE(recorder.boxes.empty())` does catch any box from generation, so a template that fails on the shipped examples shows up as a failure. That test's comment says nothing was written into the shipped examples. Generation writes into the document's work folder, not the project folder. Still, I should check that opening an example and generating doesn't touch the example's own files. The loop opens two projects in one window, so the second expansion runs with the first one's work folder possibly still around.

Other pieces move with this. One data-format model test drops the `FunctionBlocks` check after Next and checks the edits instead. The second frame list's macro names now follow the first list's slots, so generated macros don't collide. The output folder tests gain LCD framework cases. None of these need edits here. Still, the LCD examples' expected `UNIT0_INIT`, `ADC_BM_ON` and missing `BAT_V` macros should stay as they are after generation, and the tests will show that.

What the tests should pin down is unchanged. After both Next presses the Other page is current. For the LCD examples, the init edit reads "24", the sub-oscillator is "LXT" and disabled, and voltage detection is neither checked nor enabled. The next page is the keys page with the same macros, and no message box is raised.